The engine benchmarks only measure whichever hot-loop forms the machine picks, so there is no way to see how much the AVX2 paths gain over the baseline. Each engine benchmark should run twice, once with AVX2 held off and once with the best available forms, to allow direct comparison.

Right now engineAlone and engineDucking each build a StubProcessor and a Sorvane<float> with makePassThroughAlgorithm, prepare it, and time it with timeEngine. They are registered once with no arguments, so the instruction set is whatever the processor allows. The shared benchmark header is getting a holdForArgument helper. When range(0) is 0 it returns a ScopedBaselineOnly guard, and otherwise it returns nullptr. I'll use it here so the engine benchmarks match the hall ones.

In each function I take the hold first, before the processor and engine are built, so that preparation and the timed loop both run under the same restriction. Binding it to a const local keeps the guard alive until the function returns. Registration becomes Arg(0)->Arg(1) for both benchmarks. That is simpler than writing a separate baseline copy of each function, and the results stay paired by name. One thing still needs a look: whether InstructionSet picks its forms lazily or caches them during prepare. If it caches, the hold must come before prepare, which it does. On a machine without AVX2, both arguments should give about the same time.